The same "take the query behind this message out of the message store" helper is copied across test helpers, the CLI window, the utility dialog and the setup sequence. Some copies lose a non-query payload. I want one shared way to do it, so every caller behaves alike.

Here `TakeQuery` calls `CMsg::Instance().Take` with the id from `MessageIdFromLParam(message.lParam)`. It returns nullptr when nothing is stored under that id. Otherwise it releases the payload and `dynamic_cast`s the raw pointer. If the payload is not a `CQuery`, the cast yields null, the released `CThread` is owned by nothing, and it leaks. The CLI and dialog copies check the cast before releasing, so the copies already disagree. The parse harness does the same dance but also keeps the stored value.

I'll move this into a single `TakeQuery` in a new `nas/take_query.h`. It follows the checked form and probably takes an optional out-pointer for the stored value, so the parse harness can use it too. This file then includes that header and drops `worker/message_store.h`, since it no longer touches the store directly. `Release` stays as it is; whether it still needs the store include needs a look.

Every other copy, including `TakeResultQuery` and the sequence's ticket-filtering helper, has to switch over too. A test should pin three things:
- an id with nothing stored gives nullptr;
- a stored non-query payload gives nullptr without being leaked;
- a real query comes back with its stored value when asked.